In the installment-generation dialog, the payment-form field's hint reads "F8 - Cliente", which is wrong. Pressing F8 there does nothing, so the user has to know and type the payment-form code by hand. The delete button's caption advertises F11, but only F6 actually deletes. Another screen shows the same wrong "F8 - Cliente" hint on its payment-form field. F8 in the payment-form field should open a search of payment forms and fill in the chosen code. F11 should work as its caption says. Both hints should name the payment form.

Today `TFrmGeraParcelas` builds `EdFormaPagto` with the placeholder "F8 - Cliente", which looks copied from the client field, and nothing is bound to F8. Its `keyPressEvent` routes some keys to buttons: one case clicks `BtnOK`, F6 clicks `BtnExcluir`, and Escape has its own case. The delete button's caption shows F11, so users press a key that does nothing. The fix for that is small. I add F11 as a second case next to F6, so both keys click `BtnExcluir` and F6 keeps working for anyone used to it.

For F8 I don't want a dialog-wide key in `keyPressEvent`, because the search only makes sense while the payment-form field has focus. So I attach a `QShortcut` to `EdFormaPagto` with `Qt::WidgetShortcut` context. I create the payment-form search once with `PesquisasVenda::FormaPagamento(this)` and reuse it on every press. `PesquisasVenda::Escolher` returns the chosen `CODIGO`. An empty result means the user cancelled, and then the field stays as it was. Otherwise I set the text and call `GravarVenda()`, so the sale picks up the new form at once, the same way an edit would. The handler runs inside `Protegido`, so a database error shows as a handled error and does not escape from a Qt slot. I also fix the placeholder to "F8 - Forma de Pagamento".

The dialog now owns a search object and a lambda capturing `this`. So I give it a destructor that calls `DesligarTela(this)`. That probably keeps late signals or screen bookkeeping from touching a half-destroyed dialog, but I still need to check exactly what it does. The receivables screen has the same wrong hint on its payment-form look-up, so I correct it there too. A test should check three things. The placeholder text is right. F8 with focus in the field and a cancelled search leaves the text unchanged and saves nothing. F11 triggers the same delete as F6.